Many file-pane and viewer commands do nothing today. Properties, delete, rename, open in viewer, slide show, open with the associated program, external tools, viewer options, both help entries and the configured double-click action all have empty bodies. Recycling, the name dialog and image plug-in listing, summary and configuration are empty too. They should now really work. Image types from the plug-in folder named by "Path" "SPI" should also show up in the default file filter.

This file holds placeholder bodies that each owner replaces when their subsystem lands. Right now it gives empty versions of the file-operation commands (showFileProperties, deleteSelectedFiles, renameSelectedFile, openSelectionInViewer, startSlideShow, openSelectionWithAssociation, runExternalTool, showViewerOptions, the two help commands, runDoubleClickAction). It also gives a runNameDialog that returns 0, recycleList and recycleListSilently that return false, and plug-in stubs: listPlugins returns an empty vector, pluginSummary resets its output and returns false, and configurePlugin does nothing. The real implementations are now being written in their own subsystems. If I leave these stubs in place, the same symbols get defined twice and the build breaks at link time, so they have to go. I delete them from here and do not guard them. With the plug-in stubs gone, the include of image/plugin_host.h has no use, so I drop it as well.

showOptionsDialog, the folder-tree functions and the tree hooks stay as placeholders, since those subsystems have not landed. On the plug-in side, FolderLoadSettings gains a pluginFolder string. When it names an existing folder, its plug-in patterns join pluginExtensions for filter 0, listed under the image lock. Tests should pin down a clean link with the real bodies. They should check that a pluginFolder that does not exist, or is empty, leaves filter 0 unchanged, and that an existing folder with plug-ins adds their patterns.